The code that finds and configures network cards is inconsistent about what it calls the thing it handles. The window, the table, the details panel, the export and the JSON output all talk about "cards", but the object holding a card's answered settings is still called a "ups device", and accessors and window entry points are named after devices as well. Reading the code means translating between the two names all the time. I want one vocabulary throughout: everything that holds or hands over a card's data should be named as a card, with no change in behaviour.

Today the main window keeps each answer as a FoundCard, whose pointer member is device and whose type is upsdevice. showRows reads serialNumber, macText and ipText through that pointer for new and repeated rows. checkSiteSlice sorts and groups siteCards by device->ip(). detailsHtml, sentencesOf and exportList hand *card.device to CardTexts and SiteWarnings. deviceForItem returns the shared pointer for a table cell. openSettingsDialog checks passwordProtected, calls promptCredentials with the object, then setDevice and loadSettings. The MAC recording and maintenance windows are attached with setDevice as well. All of this works; the only trouble is the name. The surrounding code, including the header comment that still speaks of a "device table", calls the same thing a card, so every reader has to map one word onto the other.

The fix is a plain rename. The type becomes CardRecord, the FoundCard member becomes record, deviceForItem becomes recordForItem, and the secondary windows take the object through setCard, with SettingsDialog reporting it through attachedCard. The frame-size constant the tests count with moves from DEVICE_FRAME_SIZE to CARD_FRAME_SIZE so the protocol side matches too. "Record" fits better than just "card" for the type, because the object is what one answer said about a card at one moment, while FoundCard already pairs it with the interface name.

I could instead add an alias that lets upsdevice and CardRecord coexist, or rename only the type and leave the members and functions alone. An alias would leave both words in use indefinitely, which is exactly the confusion I want gone. A partial rename would give expressions like card.device of type CardRecord, which reads worse than before. So the type, the member, the accessors, the setter and getter on the dialogs, and local variable names all change together.

No behaviour may move. The null checks stay as they are: onCardClicked and listedCards still skip a FoundCard with no pointer, openWebInterface and openSettingsDialog still return early when recordForItem or card.record is empty. The stable sort by IP and the loop that extends a group while neighbouring records share an IP keep their comparisons. promptCredentials still compares the typed user and password with the record's own values and returns Matches, DoesNotMatch or Cancelled as before. loadSettings gets the same arguments in the same order, only read through record.

Because the type name is used across the project, other places have to follow: CardTexts::detailsHtml and csvLine, CardJson::card and CardJson::settings, the main window header with recordForItem and promptCredentials, SiteWarnings::sentence, SettingsDialog, MacRecordWindow and MaintenanceWindow, and whatever file defines the class and the frame-size constant. I still need to search for any remaining upsdevice, setDevice, attachedDevice or deviceForItem use, including comments, so nothing keeps the old word.

For tests, the main window tests already exercise the paths that matter and only need the new names: the clicked-row test should still find the selected record's MAC through recordForItem and see the right MAC and firmware through attachedCard on each opened settings dialog, and the failed-search test should still get a null from recordForItem after the table empties. The discovery counter keeps counting frames of the card frame size with CMD_DISCOVER. If those pass with the same expected values, the rename changed nothing a user can see.